The result arrays for the report, file overview, hodogram and compliance chart are indexed only by bare numbers. Slot 4 means the auxiliary channel and slot 5 the vector sum. The charts list these two the other way round, so every reader has to translate between the two orders by hand, and a wrong number goes unnoticed. Each position in these arrays should have a name, and the sizes of the arrays should follow from those names. Code that indexes them should then say which component it means, not rely on a comment that lists the numbers.

At present the header declares FiveSlotValues as std::array<double, 6> and FourSlotValues as std::array<double, 5>. Element 0 is unused. The meaning of slots 1 to 5 (X, Y, Z, auxiliary, vector sum) lives only in the header comment. Elsewhere a small ResultSlot(int chartIndex) function swaps 4 and 5, because the charts put the vector sum fourth and the auxiliary channel fifth. The trace-results code keeps its own kVectorSumSlot and kSlots constants set to 5. That makes three places that each encode the same layout as raw integers, with nothing tying them together.

I want one plain enum, ResultIndex, in this header: kXResult = 1 through kVectorSumResult = 5, with kAuxResult = 4. I make it unscoped on purpose, so the existing subscripts like PeakValues[i] and loops over int keep compiling without casts. The array sizes come from it: the five-entry type is kVectorSumResult + 1 and the four-entry type is kAuxResult + 1. That way the "stop before the vector sum" rule is visible in the type. I rename the aliases to FiveResultValues and FourResultValues, since "slot" is the vague word I am getting rid of. The comment on RMSMaxima and KBFMaxima becomes "auxiliary entry never written" rather than "slot 4". I also explain why the order differs from the charts': the vector sum has no wave values, so it ends the five-entry arrays.

Keeping the numeric values unchanged matters. The stored data and every existing index stay where they are, so this is a naming change and not a layout change. The other option would be to reorder the arrays to match the charts. That would remove the need for any mapping, but the four-entry arrays would then need a gap at the vector sum, which has no wave values. It would also move every stored value, so I leave the order as it is.

Other code follows from this. ResultSlot becomes a mapping from a ChartComponent to a ResultIndex. The trace-results code derives its trace count from kVectorSumResult and takes a ResultIndex in ComputeTraceResults. The tests that compare against FiveSlotValues{} and FourSlotValues{} need the new names. Any remaining int uses of 4 and 5 for these arrays still need a search. A test should pin that a failed load clears PeakValues and DominantFrequencies to all zeros in the new types, and that the auxiliary and vector-sum results still land at 4 and 5.